The SkinColor accessors are written as one-line bodies that sit on the same line as their signatures. That does not match the brace-on-its-own-line layout the project's formatter produces everywhere else. The code should be brought in line with that style, so that running the formatter leaves the file untouched and later real changes do not get buried in whitespace noise. Behaviour must not change.

Right now each SkinColor function, from WindowText through EditBack, is a single line with its body inline. WindowText returns ToRef(kText), Window returns ToRef(0xeef0f3), and so on. The other files touched alongside this one show the intended style. Long parameter lists wrap at a wider column, inline member bodies such as SetBkColor and SetShowSelAlways get expanded, and trailing comments are aligned with a single space. So this looks like a formatter pass whose settings do not allow short functions on one line. The fix is to write each accessor with its opening brace on its own line and its return statement indented inside.

I am not changing any value, name or namespace. The colours, the ToRef helper and the closing namespace comment stay exactly as they are. I prefer reformatting the code to suit the formatter over adding formatter-off markers or a local exception, because the point is one consistent style. No test has to change. The check is that the build still succeeds and that the formatter leaves the file unchanged.